While a take records, the input level meter captures the same input a second time on its own stream. Instead, the meter should show the take's own audio while the take's capture runs, with its stream held. When the capture ends, the meter should go back to its own stream.

The recording-device interface is the recorder's command-string channel to the sound hardware. Today it offers the meter nothing beyond takeRecentPeak. That gives one peak per call to a single caller, each call starting a new interval, so it does not match the level meter's 100 ms blocks and cannot drive the bars. The meter therefore keeps its own 8000 Hz capture running throughout a take. The fix is to have the device expose the take's peaks in the meter's blocks. I add a virtual meterFeed() that defaults to nullptr, so fakes and devices without a feed need no change, and I forward-declare TakeMeterFeed so the header stays light.

The Pulse device returns its member feed. Session passes it to LevelMeter::followTake. The meter must cope with a null feed, and the feed must outlive the meter or be unset first. Tests should pin down several things. A stream peak completed before the take begins is still shown first. Half a block shows nothing new. The stream is paused once and resumed once. Hiding the meter mid-take shows nothing old when it is shown again. A stream that ended during the take reopens once the take is over.